The sticker grid does not always lay out as four columns. When the viewport's width changes on its own, for example when a scroll bar appears, or when the cells exactly fill the width, the last sticker in a row wraps to the next line. That leaves ragged rows. The grid should keep four columns steady at any width.

Right now `updateGrid` runs only from `resizeEvent`. It sets the grid column to `viewport()->width() / columns`, with a minimum of 10. That misses two cases. First, the viewport can change size without the widget itself resizing, for instance when the scroll bar shows or hides or the frame changes. In that case the grid size goes stale. Second, four cells that exactly fill the viewport touch its right edge, and QListView wraps such a row, which leaves three per row.

I'll override `viewportEvent` and call `updateGrid` on `QEvent::Resize` before passing the event to the QListView base. The `resizeEvent` hook probably becomes redundant, but it is harmless, because `updateGrid` only calls `setGridSize` when the value differs. I'll also take one pixel per column off the width before dividing, so the row always stays short of the edge. The 10-pixel floor still applies for very narrow widths. The header needs the new override declared. A test should make the view short enough to show the scroll bar and check that each row still holds four items.